When the render mesh for a weather fall cannot be built, every unexpected failure is reported as "no worker thread could start". That tells users to close other programs even when threads were not the problem. Keep the thread message for real thread-start failures, and have any other failure say what actually went wrong.

Right now WeatherFall::geometryMesh catches bad_alloc and length_error and reports the mesh as too big. Every other std::exception lands in a catch-all that assumes a worker thread failed to start. That guess only holds when the exception comes from thread creation, and std::thread reports that as std::system_error. Anything else thrown while the mesh is built gets the same misleading advice. So I narrow that branch to std::system_error, which needs the system_error include. I keep a final std::exception branch that wraps e.what() in a general "the mesh could not be built" message, converting the UTF-8 text with MSTR::FromUTF8. I leave the order alone, because system_error derives from std::exception and must be caught first. I also keep the shared cleanup, which deletes the mesh whenever problem is non-empty.

A test should force the worker start to fail through the parallel-for hook. It should check that the result is an empty mesh that the caller does not delete, and that the status still names the thread failure. A second render that succeeds should give the full face count and clear the render-mesh message. I should also check whether the parallel-for code rethrows worker-start failures as system_error. If it wraps them in some other type, they would fall through to the general message instead.